Every header lookup pays for reference-count churn on the normalised key, and `intern_header_name_bytes` redoes its full check even for keys that were just looked up. Lookups on the hot path should cost less, and the two normalisation routes should agree on remembered keys.

Today `normalise_key` always returns a new reference. That is true even when it hands back the key itself or a shared interned object. So each lookup does an incref and a decref that gain nothing. Only the rare non-lower-case key makes a genuinely new object. I plan to change the signature so the function returns a borrowed pointer in the common case. When it does have to allocate, the new object goes into a caller-supplied `Ref &owned`. Lifetime stays tied to the caller's frame, and the remembered path makes no refcount traffic at all. Null with an error set still signals a failed lowering, and a None key returns None borrowed.

I will pull the slot check out into a shared `remembered` helper so `intern_header_name_bytes` can consult the same cache first. That is consistent because only lower-case keys are ever stored in the cache. Every caller of `normalise_key` has to switch to the new ownership contract, and that probably means the scan code and the exported wrappers still need a look. Tests should pin a few behaviours: borrowed identity for lower-case and None keys, an owned result for mixed-case keys, and equal results from both functions.